When a record file is opened and a leftover journal is found, the journal is acted on if it is complete and its checksum is right. A journal can be whole and still not belong to the file as it stands now. The file may have been replaced, shortened, grown or deleted since the journal was written. Following such a journal would pad the file with zeros, cut records it never wrote, or recreate a deleted file. Opening should recognise a journal that does not fit the file, leave the file byte for byte as it is, empty the journal, and let saving carry on normally.

Recovery at opening probably judges a journal only by whether it is whole and whether its checksum holds. That is enough to reject a torn or damaged journal, and the existing damagedJournalIsDiscarded test already covers those. It says nothing about whether the journal describes the file that is on disk now.

An append journal records the length the file had before the append. If the file is now shorter than that, undoing to that length would grow it with zeros. If the file has grown by more than one interrupted append could explain, undoing would cut off records written later. The rows "append to 5 records, file grown to 8" and "append to 3 records, file grown to 5" are meant to pin down the second case. An overwrite journal carries an offset, the file size it expected and the old bytes. Putting those bytes back is only meaningful in three conditions: the file still has that size, the offset falls on a record boundary, and the record lies inside the file. Otherwise the restore writes past the end, or lands in the middle of a record. If the file is gone altogether, neither kind of journal should bring it back.

I prefer checking the journal's own numbers against the file's current size and record length over refusing to open. A journal that does not fit can only be stale, and the user's data is the file as it is, so the right outcome is to leave the file alone and discard the journal. An error would block a file that is perfectly usable. I have to confirm where the recovery reads the journal's fields and add the consistency checks there, before any truncate or write. For a missing file, it must not create the file just to undo into it.

The new journalOfAnotherFileIsDiscarded test writes real records and then a well-formed journal built with journalBytes for a different state. Each row covers one case: append past the end, overwrite past the end, file shortened, file grown, both kinds with the file deleted, and an offset inside a record. The test then opens the file through recordCount and pins down four things. The count equals the records written, or zero when the file is gone. The bytes match exactly, with firstDifference reported on failure. The journal is empty. Finally, a following saveRecord adds exactly one record, so the file is left as a working record file.